The batch tool's progress display, which rewrites one line in place per output as pages are done, cannot be tested today. Every test runs the program with standard error on a pipe, where nothing is printed. We need a test that runs the batch program with standard error on a real terminal and sees exactly what a person would see there, confirming the progress lines for PDF and PNG output.

The test helpers already have ExecutaLote and ExecutaLoteLendo. Both go through Executa with a QProcess, so the child's standard error is always a pipe. The program probably checks whether standard error is a terminal before it shows progress, so no existing helper can ever trigger that output. I'll add ExecutaLoteNoTerminal. It opens a pseudo-terminal with openpty and uses setChildProcessModifier to dup2 the slave end onto STDERR_FILENO in the child. Standard input and output still go through Executa as before, so Entrada is fed and Saida is captured the usual way. I'd rather not read the master concurrently with an event loop. A short run writes far less than the terminal buffer holds, so I read only after the process ends: I set the master to O_NONBLOCK and loop read until it returns nothing, which avoids blocking on an empty terminal. Then I close both ends and put the text into Erros. If openpty fails, the helper returns an empty result, so the test fails on Situacao.

The terminal's output processing turns "\n" into "\r\n", so the test must expect "\r\n" endings. It should check the in-place "\r" updates for each page of the PDF and for the last page of the PNG images. It should also check that the same kind of run through the pipe-based Executa leaves Erros empty. The helper's declaration goes in the shared test header.